When the program is installed system-wide, its Data folder is read-only to ordinary users. Today the best-results table can then never be saved. Each user should instead keep and update their own table, starting from the installed one, so that high scores work in a shared installation.

Right now scoreFilePath() lives with the score-file code. It always returns Data\vindrel.sco under the application folder, resolved through platform::localPath. A shared install puts that folder where users cannot write, so every update ends in CannotSave. Where the file lives is a platform question, so I am moving the function into the platform namespace next to localPath. Callers in the scores window and in updateBestResults will use platform::scoreFilePath(), and bestresultsfile will stop including apppaths.

I test whether I can create a file in the folder, not whether the file itself is writable. Root ignores permission bits but not a read-only mount, and updates replace the file through a new one beside it. So I open a QTemporaryFile probe there. If the folder is not writable, I fall back to AppDataLocation. I copy the installed table there only when the user file does not exist yet. The copy keeps the source's often read-only permissions, so I reset them to owner-writable. If the copy fails, the code for a missing file takes over.

I'll split the decision into chooseScoreFile(installed, writable, user) so a test can pin it down with temporary folders. It should check three things: a writable folder returns the installed path, a missing user file gets copied and made writable, and an existing user file is never overwritten.